Several source files define file-local constants under the same names, such as the transparent colour used here for options labels. When the build places these files in one translation unit, the names collide and compilation fails. Each name should be unique, with no change in behaviour.

This file defines a fully transparent colour, kTransparent, in an anonymous namespace, and MakeOptionsLabel uses it for each label's backgroundColor. The tree-view file defines a constant with the same name and value. Other files share names too: kRowHeight, kRed and kBlue. Each file compiles fine alone. If files are ever combined into one translation unit, probably through a unity-style build, their anonymous namespaces merge and these become redefinitions. I could wrap each file's helpers in a differently named namespace, but that adds nesting and qualification everywhere. Giving each constant a name tied to its use is smaller and clearer, so this one becomes a "fill" variant.

Every use in this file has to move to the new name. The one I know of is in MakeOptionsLabel, but I still need to check the rest of the file. The colour value stays 0,0,0,0, so labels keep a transparent background. The companion files need the same kind of rename. No runtime test changes. The check is that the project builds with the files combined and that existing tests still pass.